When a user's event handler throws an exception that is not one of the runtime's own, for example a std::logic_error raised from a GotFocus handler, the exception escapes into Qt's event delivery. Qt was not written to carry exceptions. It is left in disorder, and when the error report's message box runs Qt's loop again, the process can end. The wanted outcome is that such an exception is stopped before it reaches Qt and reported once as "Unhandled <type>: <message>". The run should then fail with exit code 1 and no "Qt has caught an exception" message.

Today several Qt overrides and callbacks call into program code directly. Window::Frame::event calls PostActivate on WindowActivate. closeEvent posts a program call. keyPressEvent presses the default button or raises KeyDown. mousePressEvent raises MouseDown. RadioButton's click callback posts Action. Any of these can run a user delegate, and a throw from there unwinds through Qt's dispatch. The existing startup test covers a handler exception being reported once. It probably relies on exceptions the runtime knows, so a foreign one like std::logic_error takes the unprotected path.

Rather than wrapping QApplication::notify, which would catch after Qt's frames are already involved, I want a small helper that catches at each point where Qt hands control to us and routes the exception to the existing reporter. It will be called CatchAtQtEdge and live in a QtEdge header. It needs a value-returning form for keyPressEvent. If a handler throws, the key should count as handled so Qt does not pass it on, so the default is true. The other call sites just wrap their bodies. Other entry points from Qt probably need the same wrapping and still need a look.

The test installs a throwing GotFocus handler on HighFld, activates the window and tabs to it. It then checks three things: the exit code is 1, stderr contains "Unhandled St11logic_error: not the runtime's", and Qt's own catch message is absent.